The installer program asks for the rich edit control library by its bare name, so Windows may load a same-named file lying beside the installer instead of the system copy. Installers usually run from download folders full of unrelated files. It should only ever load the system copy.

Right now the `FormWindow` constructor calls `LoadLibraryA(kRichEditLibrary)` with the plain name. The normal search order puts the application's own folder first, so whatever sits next to the downloaded installer under that name wins. Nothing in the form code causes this. It is how bare-name lookups work. I'll fix it in two places. First, `WinMain` narrows the process-wide library search before `Run` and before anything else that could trigger a load. Second, this load builds a full path into the system directory through a helper in `platform/library_search.h`. The narrowed search alone would probably do, but an absolute path leaves no room for whatever search setting is in force.

If the load fails, the `EVorError` message still names the bare library. That reads well enough for the user, so I'll keep it. Any other `LoadLibrary` calls elsewhere in the installer still need a look. A test should check two things: the built path sits under the system directory and ends in the library name, and a decoy copy beside the executable is never picked up.